The host-side check runner prints only PASS or FAIL per check, with no hint of how long each one took. New state checks move thousands of parameters and run many blocks, so slow checks are hard to spot. I also want the "plug-in's own parameters, wrapper ones excluded" listing available to every check file, not private to one.

Right now runAll loops over host::checks() and runs each one inside a try block. It prints PASS or FAIL followed by the name, then any failure lines. I'll take a high-resolution millisecond counter before check.run and read it again after the catch, so a check that throws still gets timed. The name is then followed by the elapsed seconds to one decimal place, in parentheses. Using juce::Time::getMillisecondCounterHiRes keeps this consistent with the JUCE code around it and avoids adding chrono. The failure lines and the failed count stay exactly as they are.

The parameter-names check file keeps its own ownParameters in an anonymous namespace. The new state checks need the same filtering, so I'll move it next to isWrapperParameter in this file and declare it in the shared header beside programParameter. The old file then just pulls it in with a using declaration. The logic is unchanged: host order, with wrapper parameters left out. Tests should confirm the parameter-names check still passes and that each output line shows a duration.